The same small pieces of logic are copied in several places. Two spots in the work-directory code strip trailing separators from a DOS directory name the same way. The read-only check for a packet also exists twice, once in the archiver code and once in the reply-packing code, and the two copies treat the caller's DOS error differently. The test helpers repeat one-message packet builders as well. This should be tidied so each rule lives in one place and behaviour stays as it is today.

In this file, MakeEmptyDirectory and RemoveWorkDirectory each build a name from the directory by popping every trailing backslash or forward slash. They need that form because the directory named that way may not exist yet, or because CountDirs and RemoveDir want the bare name. I'll pull the loop into a file-local DirectoryName in an anonymous namespace, so nothing new is exported. MakeEmptyDirectory passes it straight to HostPath. RemoveWorkDirectory keeps it in a const local, since it uses it twice. An empty string or a name made only of separators still gives an empty name, as it does now. In TakeRepFiles the lookup of "ATTXREF.DAT" binds an iterator that nothing reads, so a plain contains() says the same thing more plainly.

Around this file the read-only test gets shared. AddToArchive saves and restores DosError around its FileInfo call. The copy in reply packing instead clears it to zero. The shared IsReadOnlyFile follows the save-and-restore form. In PackReplies I then clear DosError explicitly after the call, so that caller still sees the error reset as before. The test files drop their local one-message builders for a shared OneMessagePacket. OneConference never set the message's conference, so it probably matches only if that field defaults to zero; that needs a look.

Nothing here should change what the program does. The existing tests are what matters: the hazard test for a read-only REP packet, the packing failures, and the work-directory removal. Those should pass unchanged. It may be worth one check that a missing file is not reported as read-only and leaves the DOS error as it was.